KML output from `convert` does not follow the schema: each gx:Track writes `<when>` and `<gx:coord>` interleaved, point by point, but KML wants all of a track's times before its first coordinate. The file should be valid KML with each track's times first, and memory should stay flat however long a segment is. Converting a huge single-segment track must not hold all of its coordinates in memory.

Right now the KML writer emits a `<when>` and then its `<gx:coord>` for every point, straight to the output as records arrive. To put the times first, the coordinates have to be held back until the segment ends. The only time the writer learns a segment has ended is at the next segment start or at End. A plain in-memory buffer is the obvious approach, but one segment can be arbitrarily long, and the convert test already insists that peak memory does not grow with input size. So the coordinates go to a spool that starts in memory and spills to a temporary file, and it is drained into the output when the track closes. Failure of that temporary file must be reported like a write failure, once, with the temporary path, so TrackOutput needs a way to fail from outside.

The memory test should build a big input that is all one segment. I take the existing big.bin and clear bit 0 of the byte at every 16-byte offset after the first, which I assume is the segment-start flag. I convert it to KML and check that the output holds all 400000 `<gx:coord>` lines. Peak memory must stay within 1024 kB of the small conversion. The interop test should separately confirm that no `<when>` follows a `<gx:coord>` in any track.